Loading the sample files into the list misbehaves in two ways. First, the "open the folder where these sample files are stored" question appears on every load, even when nothing new went into the list. That is noise. Second, when the stored record of sample paths is missing, empty, or points at a copy of the program that no longer exists, nothing is added, even though the samples sit right there in this copy's Samples folder.

The wanted behaviour:
- Ask only when a load actually added rows.
- Fall back to the samples here when the record is missing, empty or stale, and store a fresh record.
- Keep these rules testable outside the Qt layer.

Today `RecordSampleFiles` lists the Samples folder under the program folder, joins the full paths with '|', scrambles the text and writes it under "Snapshot". `LoadSampleFiles` reads that setting, falling back to "False" when it is absent, and unscrambles it. It then appends every entry that exists on disk and is not already in the list, checked with `ListHasFile` by exact text. After that it always asks the question. So a second load that adds nothing still asks. A record written by another copy of the program, whose files are gone, adds nothing at all. A missing or empty record also adds nothing, even when the Samples folder here has files.

I want the rules themselves, not just a fix for the symptoms. The rules are:
- which paths make up the record;
- which entries are added;
- when the record has to be made again from the folder here.

These are plain string and file logic, and they belong in the core with `std::string`, next to the text scrambling. The Qt side then only:
- converts between `QString` and `std::string`;
- reads and writes the setting;
- asks the question when the load reports that it added at least one row;
- opens the folder on Yes.

The alternative the current code suggests is patching the loop in `LoadSampleFiles` with a counter and a fallback listing. That would keep the logic tangled with the settings store and the dialogs, and every case would need a Qt test. Moving it lets me drop `ListHasFile` and the local samples-folder helper from this layer. The question text and the setting name can live with the core's sample rules as well.

For the tests in this file, the byte-level scrambling checks move to the core. Here I keep only the round trip through the settings store, because that is the Qt edge. I add a small helper that unscrambles a stored `QString` with the shared key.

The file tests shift to match the new behaviour:
- An empty Samples folder records an empty text, and loading shows no dialog.
- A load that adds nothing asks nothing.
- When a row is removed and a load brings it back, the question comes again. The test expects exactly two questions across three loads.
- A record made in a temporary tree that is then deleted leads to the samples here being loaded and the record being rewritten.
- With no setting and no samples, nothing is added, the record stays empty and no question appears. Once a sample file appears, the next load adds it and records it.
- The Yes test clears the list before its second load, so that load adds something and actually asks, letting the No answer count.

Ordering matters. I now compare `rows()` directly instead of sorting, and I expect the record to read a then b. So the core probably has to produce the paths in a stable order. I need to check that the folder listing it relies on gives that order, or else sort there.

The exact-text matching rule, with a case variant and an unrelated path left alone, is no longer pinned here. It should be covered by the core tests, and I need to confirm it still is. I should also check:
- what the core does when the Samples folder is missing entirely, not just empty;
- that an absent setting reading as "False" still unscrambles to a record naming no existing file, so it falls back correctly rather than adding junk.